Each edit dialog closes itself in its own way. Some call EndModal, and the preferences dialog sets the return code and calls EndDialog. The arithmetic edit dialog should close through the same shared path as the other dialogs, so OK and Cancel behave alike across kinds.

Right now ArithmeticEditDialog::OnOk and OnCancel call EndModal with wxID_OK or wxID_CANCEL. That works when the dialog is shown modally. Still, it is one more dialog with its own copy of the closing logic. The preferences dialog does it differently again, with SetReturnCode followed by EndDialog, and it points Escape at its own Cancel id. The project is gathering this into a DialogKeys helper so that ending a dialog is written in one place. I'm routing both handlers through DialogKeys::End(*this, id) with the same two ids as before. I'm not keeping EndModal here, because then this dialog would drift from the decimal-operation and preferences dialogs that take the same route. This dialog already closes with the standard ids, so it doesn't need CancelWith.

The only other edit is the include for model/DialogKeys.h. A test should show that OK still returns wxID_OK and Cancel still returns wxID_CANCEL, and that the entered numbers are still readable after OK.